The message dialog header, its implementation and its tests don't match the formatting the rest of the project follows, so running the formatter over them produces noise. Access specifiers sit flush at column zero instead of indented, trailing comments on the layout struct's members are padded to an odd column, and include groups and wrapped lines don't match the formatter's output. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the header, the access specifiers of MessageDialog (public, protected, public slots, private) sit at column zero. The trailing comments on the MessageLayout members line up at a column wider than the formatter would choose. In the implementation file, MessageText has the same flush specifiers. The switch in iconFor puts each case and its return on one line, and several long expressions are wrapped by hand differently from the formatter. In the test file, gtest is included after the Qt headers, with blank lines around it, and some calls and initialisers are broken differently from the formatter's output. None of this is a bug. It only makes formatter runs noisy.

So I reformat in place rather than change the formatter configuration to match these files. The other sources probably already follow the configured style of two-space-indented access specifiers, single-line-per-case switches broken out, and includes grouped without blank separators. The header gets indented specifiers and its member comments pulled to the column the formatter picks. The implementation and tests get the same treatment. Moving the gtest include before the Qt block is only about order. It shouldn't matter, since gtest doesn't depend on those Qt headers, but I'll rebuild to make sure.

Behaviour has to stay identical. No identifiers, defaults, signatures or string literals change. The expected button captions in the tests and the pair values in the clicks table must stay exactly as they are, only re-wrapped. No new test is needed. The existing MessageDialog tests building and passing unchanged is the check, along with a formatter run over these files giving no further edits.